When the init wizard finishes on a device whose kind the reader factory cannot build, it must refuse. It should keep the current model, stay open, and show one message that names the device in quotes along with its kind number. Odd database entries with negative kinds must be refused too.

The wizard builds the reader model through a `modelFactory` that takes the kind as a signed int from the device database. `CreateReaderModel` takes the kind as unsigned. A plain cast would turn a negative kind from a bad entry into a huge number, and whether the factory rejects that depends on its internals. So I am giving the constructor a default `modelFactory` that returns nullptr for any kind below zero and otherwise casts and forwards to `CreateReaderModel`, moving the setup through. That adds the `ReaderFactory` include. Tests can probably still swap the factory out. An unknown non-negative kind such as 25 is still expected to come back as nullptr from `CreateReaderModel`, and that needs a look.

The refusal message has to change as well. It should show the device name in quotes and the kind number, not the bare "device kind 25" wording. That text is built in the finish path, which I still need to locate and update. The flow test should pin down the outcome for a refused kind: `OnFinish` returns false, `currentModel` is unchanged, and exactly one box appears containing "\"Odd Device\"" and "25". A matching case with a negative kind would be worth adding.